When the source picture is animated, the cutting verbs still write one still image per place. Users want each cut place written as its own GIF or WebP animation, containing that place in every frame of the picture. Naming the output OUT.gif or OUT.webp should do this for a single cut. The frames' own delays should be kept unless --delay is given, and users should be able to speed playback up or reverse it.

Today ParseFrameOutput accepts only bmp or png for --format. When --format is missing it always falls back to BMP. The timing of an --animate file is a flat --delay (default 100) plus --pingpong, so there is no way to keep the delays an animated picture already carries. I am adding gif and webp as frame formats, and ParseFrameOutput gets a fallbackFormat parameter that defaults to FrameFormat::Bmp, so existing callers keep their behaviour. Callers with a better default can pass it. A single cut named OUT.gif or OUT.webp falls back to the matching animation format, and the new frames verb falls back to PNG because it writes frames with their transparency. The other obvious route was to infer the format from the path inside the parser. That would wrongly treat a numbered BASE as a format hint, so I leave that choice to the verb.

Timing moves into a shared helper. Giving --delay now sets replaceDelays, so the frames' own delays are kept unless the user asks otherwise. --speed divides every delay and must fall between kMinSpeed and kMaxSpeed. --reverse plays the frames last to first. The header comment has to describe all of this. GIF output faster than kFastestGifDelayMs should produce a warning, but not for a single frame, since one frame is never timed. Tests should check fallback versus an explicit --format, a bad --format or --speed value, delays that are kept when --delay is absent, and the GIF warning threshold.